kvrepair's repaired copy of a private trace (mode 0600) can end up readable by others when the umask would allow it. The copy should get what a new file in its folder gets, but never a permission the damaged file lacks, as cp does. Also, any failure to write the copy is reported as a possibly full disk. When writing fails for another reason, such as a file name that is too long, kvrepair should name the target and the actual cause, and keep the free-space message for a full disk or quota.

Today the staged copy probably takes only the umask's idea of a new file's mode. A 0600 source under a 022 umask would then give a 0644 copy, leaking a private trace. The failure path in main sends every non-finished result through Fail with RepairFailureText, and that text evidently points at free space. The real errno is lost by then. The other files show the fix taking shape. StagedFile gets a source path whose missing permissions the new target never gains, and the run exposes GetCopyError. kvrepair should use that error and report it unless it is ENOSPC or EDQUOT.

I would rather not simply chmod the result to the source mode. The folder's umask or default ACL still has to apply, so the mode is the intersection of what a new file there would get and the source's bits. I would learn the first by creating a probe file and removing it at once. A target that already exists keeps its replaced file's permissions as before.

The test should pin both behaviours. First it sets the damaged file to 0600 and the umask to 022, then puts the umask back before any assertion can fail. It then checks that the repaired copy is exactly owner read and write, while the output, the unchanged source and exit code 2 for missing arguments stay as they are. Second, a target whose name is 250 'r' characters plus ".kvtrace" exceeds the usual name limit. That run must exit 1 and print "kvrepair: the repaired copy could not be written to <path>: File name too long". The message depends on strerror text, which glibc gives. The import tool gets the same 0600 check.